When a dashboard loads, the filter bar's list queries open first, and only then do the page's indicator queries open, so the page waits on two rounds. The bar's lists should open side by side with the indicator queries when no filter default depends on a list's rows. That makes the dashboard load faster, and the filters must still come out right.

Today openNewQueries gathers only the queries the plan creates, runs them together through runIndicatorQueries, and maps each error back to its step by index. The bar's list queries are already open by then, because buildFilterControls opens them up front. In the new WithPage mode, buildFilterControls leaves them closed when no default needs its list, so I put closedListQueries(page) at the front of the batch. That lets them open in the same parallel run as the indicator queries. I keep their count in `lists` and start the failure loop there, so list errors never get attached to steps. Each step still learns only whether its own query opened.

A list that fails just stays closed. Afterwards fillFilterLists finds it still closed and retries it, and throws the filter error for the viewer to report if it fails again. This keeps list failures out of the dashboard's own error path.

The edge case is Now mode. There the lists are already open, closedListQueries returns nothing, `lists` is zero, and behaviour is as before. Tests should pin two things. First, a failing list must not mark any step failed. Second, the step indexes must stay aligned when lists lead the batch.